Copying and restoring fail silently in ways that matter. A backup copy counts as good even when its owner, permissions or timestamp could not be set. A fix trusts copies by their stamp, so a wrong stamp misleads it. A restored file can end up owned by the guard, so the site can no longer read it. When there is no room for a temporary file, the damaged file is deleted before the copy is written. Errors come back as bare true/false or tag lists. Each failure should say which file failed and why, and a failed restore should leave the damaged file as it was.

Today `CopyWithTimestamp` marks the copy `Complete` as soon as the byte count matches the source's size. Only after that does it try to set the owner, the permission bits and the DOS stamp, and it ignores whether those calls succeed. A copy can therefore be "complete" with the wrong stamp. A fix later compares stamps to decide which copy to trust, so this is a real fault, not a cosmetic one. The result also carries a reason only for a failed write (`WriteError`). A failed read, or a `Status()` call that fails afterwards, returns no reason at all.

I'll move the owner, mode and stamp work into a helper that returns 0 or the errno of the call that failed, and `Complete` will only be true when it returns 0. The order stays as before: owner first, because changing it may clear permission bits, and the stamp last, because any later write would move it. The result gets a general `Error` plus a `WriteFailed` flag, so callers can still tell that a write failed (a full disk shows up there). If the source's size changed while it was read, I report `EAGAIN`, because a retry may succeed. A stamp call that fails without setting errno is reported as `EINVAL`, so the error is never 0 on failure.

Treating every refusal as fatal would be wrong, which is why the copy needs to know its purpose. Some file systems, such as shares or user namespaces, keep their own owners and refuse `SetOwner` with `EPERM` or `EINVAL`. A backup copy can live with that. A restore written as a new file cannot, because it would belong to the guard. A file written over in its own place already has the site's owner and mode, so a refused mode change there is acceptable. Any other errno stays fatal in every purpose. This gives three cases: Backup, Restore and RestoreInPlace. Backup is the default, so existing callers keep working.

`RestoreFromCopy` currently returns a bool. In its fallback it deletes the damaged file and then writes the copy. If that write runs out of room, the file is gone. The new contract is this. The temporary file is made durable before it is renamed over the damaged file. The in-place path runs only after room for the whole copy has been checked and reserved, which probably needs `statvfs` and a reservation call. A file with a single name is overwritten in place, keeping its owner and mode. A file with more than one name gets a new file instead. The function returns a `Status` carrying the path and reason.

The store's interfaces need to change to carry this. `Commit` will return `Status` values keyed by tag, and it must also report copies whose names could not be made durable, not only copies that never got their names. Copies restamped in place need their own sync, so `Restamped_` changes from a bool to a list of tags, and `CommitBatch` takes that list so it can name the ones that fail. `Remove` returns a `Status`. `FileCopy` gains an error field, and the store exposes its `Path` for messages. On the caller side, the watch-list editor stops showing one dialog per file and instead collects what it could not add or copy, and `RunFix` returns a report. Every other caller of `Commit`, `Remove` and `RestoreFromCopy` still needs checking.

Tests should pin down the following:
- A failing stamp or mode call leaves `Complete` false with the errno set.
- A refused chown passes for a backup but fails a restore written anew.
- A refused chmod passes only for an in-place restore.
- A source that grows during the copy yields `EAGAIN`.
- A restore that finds no room leaves the damaged file's bytes intact.
- An in-place restore keeps the file's owner and mode.
- A multi-name file gets a new file rather than an in-place overwrite.